The fast-path oracle test cannot tell whether linear zoom of four-byte pixels takes its AVX2 route, so a regression there would go unnoticed. Its reports also print vector levels as bare numbers and keep their own path names. Add the AVX2 linear zoom to the oracle, and report levels and paths by readable names that one place owns.

The header lists the counted fast paths in OwnFastPath, up to kNearestShufflesAvx2, and offers ownCountFastPath and ownFastPathCount. Linear zoom has no entry, so the oracle test cannot check it. The test builds its own table of name strings beside each path and prints the level with a cast to int. I add kZoomLinearAvx2 before kCount. In interpDriver I count it when P is Linear16<uint8_t>, the row has four channels and four source channels, and the level is at least AVX2. I also declare ownVectorLevelName and ownFastPathName so the names live next to the enums rather than in each caller. The source file that defines these two functions still needs to give a name for every value, including the new path.

The test drops its name column. It uses the functions in its failure messages and in the "vector level" line. It also runs an IPL_INTER_LINEAR iplResize on the four-byte image, and it expects the new path to be counted exactly when the level reaches kAvx2. kCount grows by one, so any array sized by kCount, such as the test's before table, should pick that up.